The percentage reader for cell text builds its own shifted decimal from the decimal reader's scanner internals. The reader should instead offer a way to read a number with its point moved, and report its fraction digits and exponent, so callers need no scanner details.

Today PercentValueOf checks the text with StrictNumber, then calls ScanDecimal itself. It rebuilds the number as text with the exponent lowered by two and reads that again, so the only rounding to binary is of the decimal fraction. It takes the fraction-digit count and the exponent letter straight from DecimalText. That ties the cell-value code to decimal_reader.h and repeats the reader's own logic. Its comment also claims the second read never fails, which holds only for a shift to the left or none.

I will put this in the reader as ScaledNumberFromText(text, placesLeft). It scans with the same strict rules as NumberFromText, which I factor into a shared helper. It still raises kOverflow when the number itself is out of range, then reads the moved text. It returns the value, the fraction-digit count and whether an exponent was written, or none on any RunTimeError, including a shift that overflows, such as placesLeft -2 on 1e307. PercentValueOf then needs only that result. Tests should cover blanks, a leading point, trailing zeros, exponents, a zero shift, comma text, empty text and both overflow cases.